The full-precision coverage variant of the colour program is kept as its own copy of the colour program's body. It differs only in calling the precise stroke mask in place of the ordinary one. Every later edit to the colour program now has to be repeated by hand in that copy, and if the two drift apart, edge pixels will stop matching the colour program's output where coverage is whole. I want the variant to follow the colour program's text automatically, differing only in how coverage is computed, so the two can never disagree by accident.

Today each entry of programSources is one string of main text. linkProgram compiles it after programHeader, fragmentPrecision, the paint text and fragmentCommon, five parts in all. preciseColourProgram is a near copy of colourProgram. It calls preciseStrokeMask, discards below 0.0001, and writes innerCol times the mask. The copy exists only because llvmpipe emulates medium precision lane by lane, which makes the coverage the costly part of an edge pixel. Everything else is meant to be the colour program's, to the bit.

Instead of keeping two bodies, I'll give each program an optional line that goes in front of its main text. For the precise variant that line is "#define strokeMask preciseStrokeMask", and the variant's main text becomes colourProgram itself. The preprocessor then swaps the call, so the two cannot diverge. The define must sit after fragmentCommon, where preciseStrokeMask and strokeMask are declared. If it came earlier it would rename the declaration of strokeMask too. Placing it just before the main text keeps it to the main body. Other designs the code suggests are a generic prefix-string concatenation at startup or a second copy of the whole program list. A small struct with variant and main fields is simpler: the existing parts array takes one more entry, and programs without a variant pass an empty string. An empty part compiles as nothing, so glShaderSource with a null length array should accept it.

So I'll add a ProgramSource struct and change the table to pairs, with "" for every program except the last. linkProgram takes the struct by reference, and the parts array grows from five to six entries. The comment on the old program moves to the new define. Callers of linkProgram pass programSources[i]. The type changes, but the indexing probably stays the same, and I still need to check every call site. The rounding of colour to half precision that the comment mentions is said to happen in drawArrays, so the comment should point there.

A test should check two things. First, that the precise variant still links and that its interior pixels match the colour program bit for bit. Second, that edge pixels differ by at most a level or so. Every other program should compile exactly as before, since its variant part is empty.